Three thermal history views each define their own way to format a temperature and to decide whether a probe slot has data. These copies could drift apart, so a non-finite mean might show as empty in one view and not another. Each view should get this from one shared definition.

The probe matrix canvas defines both `showsData` and `degrees` in an anonymous namespace, the wave chart canvas has its own `degrees`, and the menu-bar probe card has its own `showsData`. The bodies are identical. `showsData` is true only when `avgTemp` is set and finite. `degrees` gives one decimal plus a degree sign, or `NumberFormat::kNoValue` when the value is not finite. The history helper file already holds shared functions such as `hourMinute` and `dayTime`, which these callers reach as `history::`. So I will move both functions there, outside its anonymous namespace, and include the number-format header that `degrees` needs.

The call sites then change to `history::showsData` and `history::degrees`, and the local copies go away. A matching declaration probably needs adding to the helper's header, which I still need to check. Behaviour should not change. A test should pin down four cases: a NaN or infinite mean counts as no data, a missing mean counts as no data, `degrees(NaN)` returns the no-value text, and a finite value is formatted to one decimal.